When a preset file is waiting for the processor to come online, the amber notice in the title strip is elided as one whole sentence. With a long file name, the middle of the sentence gets cut, so the user may lose the part that says what is happening. The notice also runs into the mode display's label. The file name should be the part that is shortened, and the explanation should always stay readable. The notice should also be a shorter sentence and fit in the space left before that label.

Right now ShowNotice builds the whole PendingNotice string, "<name> opens when the processor is online", and elides it in the middle to the width of kNoticeArea, which is 260 wide starting at x 430. Middle elision on the whole sentence means a long name plus the fixed wording can lose words from either part, so the notice can stop saying what it means. The 260 width also reaches too far toward the mode display's label. I'll narrow the area to 230 and shorten the wording to "<name> waits for the processor" so there is more room for the name.

The fix is to elide only the name. I measure PendingNotice(QString()), the sentence with an empty name, take that advance away from the area width, and elide the file name in the middle to what is left. Then I build the notice with the elided name. Passing the result back through PendingNotice keeps the wording in one place, so I don't repeat the fixed text. If the fixed text alone is wider than the area, the room goes negative, so I clamp it with std::max to zero. That needs <algorithm>. I also set the label's font to FormPanel::LabelFont() before I make the QFontMetrics. The measurement has to use the font the label will actually draw with, or the fit is wrong.

A test should check two things. With a very long name, the label text still ends with the full fixed wording and its width stays within the 230 area. With a short name, the text appears whole. The tooltip still shows the full native path.